When a large aeration test is handed to a worker for evaluation, the window disables the strip, probe table and side panel and shows a busy message. When the evaluation finishes, the field the user was typing in, such as the temperature field, no longer has the keyboard focus. The user has to click back into it. The focus should return to where it was once the window takes input again.

Today SetBusy(true) disables strip_, probeTable_ and sidePanel_, shows busyLabel_, raises it and sets a busy cursor. Disabling a widget that has the focus makes Qt move the focus elsewhere. SetBusy(false) enables them again but never restores the focus, so the user's place is lost. The fix is to remember focusWidget() before disabling anything and call setFocus on it after re-enabling. I will hold it in a QPointer member. The remembered widget can be deleted while the worker runs, for example if the grid is rebuilt, and a QPointer then reads as null instead of dangling, so the restore is skipped. Restoring to a fixed widget would be simpler, but it would be wrong whenever the user was somewhere else. I am also dropping the busyLabel_->raise() call. That needs a check that the label still shows on top without it.

The test has to give the focus to edTemp, start a large evaluation, wait for it to finish, and assert that edTemp has the focus again. hasFocus only holds in an active window, so the fixture must activate the window and wait for it with QTest::qWaitForWindowActive. Without that the assertion would fail for reasons unrelated to the fix.